Saving a prover or a set of equivalence classes to a postcard file can fail internally when a gate cannot be named in a file: its display text would load back as a different registered gate, or it is longer than a reader's scratch area. Today that failure comes partway through writing, after the file has already been created or truncated, so an existing file is destroyed and a broken one is left behind. The same failure, with the same message, should happen before the file is opened, leaving the file untouched.

Right now the check lives inside CircuitWriter::gate_bytes. The first time a writer meets a gate, it turns it into text, calls Gate16::from_name on that text, and panics with "Cannot store ..." if the text loads as another gate or no gate, or if it is longer than PostcardFileReader::kScratchSize. dump_prover hands its work to write_postcard_file, which probably opens the path before the callback runs, so the panic lands on a file that is already truncated. Moving the check into the writer cannot fix that, because the writer only exists once the file is open. Writing into a memory buffer first would work, but it holds the whole encoding in memory just to catch a rare failure.

I will pull the two tests out into a shared refusal helper. storable_text will panic with it and gate_bytes will call storable_text, so the message stays exactly as it is. Before opening the file I gather the distinct gates the data uses into a bitset sized by GateRegistry::kMaxGates and check them by index. The reported gate is then the lowest failing index, not the first one written. Walking every instruction of a large prover costs time, so every_gate_storable first judges the registry itself. If it has at most 256 gates and all of them pass, the gathering is skipped. Above that size it returns false and the data is gathered as usual.

dump_prover gathers from the assumed and proved identities and from every key and circuit in circ_map. dump_postcard needs the same call over its classes, and both header comments should say the failure comes before the file is opened. A test should pin down that the check gives the writer's exact message when a bad gate sits among good ones, and that every_gate_storable reports false once such a gate is registered.